Saving a settings backup first claims its name with an empty file and only then replaces it with the content. If the program is killed in between, an empty or partial backup is left under a real backup name. A backup should appear under its name only once it is whole. When two savers race for the same name, the later one should still move on to the next number.

Today writeWholeFile always replaces through QSaveFile, so saveBackup opens the name with QIODevice::NewOnly to reserve it, closes it empty, and then rewrites it. The reservation is what keeps two savers in the same second apart. It also means the name is visible before its bytes are, and a crash in that window leaves an empty backup. I want a NewOnly mode on writeWholeFile. It writes to a hidden mkostemp file beside the target, fsyncs it, and link(2)s it into place. Unlike rename, link never replaces an existing name, so the call fails when the name is already taken. That failure should carry systemError EEXIST so saveBackup can move on to the next n.

This mode bypasses linkTarget and the regular-file check, because it only ever creates a new name. The temporary file is unlinked whether the call succeeds or fails, and the folder is synced after success. Replace mode should now say "no file was made" when the target did not exist before, instead of "left as it was". A test should pin down three things: a second NewOnly write to a taken name returns EEXIST and leaves the first file's bytes intact; no hidden temporary file remains afterwards; and the success path produces mode 0600.